Frames anchored inline in a text story are not printed or exported. When the composer reaches the anchor character it skips it: it gives the anchor no width and no glyph, so the frame never shows up on the page. The text that follows also closes up over the space the frame should take. An inline picture or text frame should be drawn at its anchor, sitting on the baseline with its bottom-left corner at that spot, and the line should make room for the frame's width. Without this, output differs visibly from the layout the user designed.

Right now `drawText` draws only each column's glyph runs through `device.glyphs`. The composer hits `kTextChar_ObjectReplacement` and just continues. So the inline item owned by the story at that index is never looked at. Its frame has an `innerToPasteboard` of its own, but that describes wherever the frame is stored, not where the text puts it. `drawItem` and `drawContent` build their transform from `innerToPasteboard` alone, so they can only draw an item at its stored place.

Two things have to happen. The composer must look up the owned item at the anchor's cluster, advance x by the width of the frame's pasteboard bounds, and record the anchor offset inside the segment. When a line is placed, each anchor becomes an entry on the column with its position in frame coordinates on the baseline. The renderer then needs a way to draw an existing item somewhere else.

For that I give `drawItem` and `drawContent` an extra `outer` matrix that is applied in front of `innerToPasteboard`. In the header, `outer` defaults to an empty matrix for `drawItem`, which I expect to be identity, so the existing spread drawing should behave as it does now. Groups pass `outer` down to their children. Placed content inside a frame gets it as well, so clipping and content stay aligned. I prefer this over changing the frame's stored transform: the renderer should not alter the document. Reusing `drawItem` also keeps graphic attributes, corner radius, the non-printing check and content clipping the same as for ordinary frames.

The placement matrix is `toPasteboard` times a translation. It moves the frame's pasteboard bounds so that their left and bottom edges land on the anchor position, and the column's own `toPasteboard` then carries that into pasteboard space. One catch is culling. `strokeBounds` describes the frame at its stored location, not where it is drawn now. So the region test must only run when `outer` is identity, and for inline drawing I pass a huge region so nothing is dropped.

Edge cases come next. An inline item with no children, or a frame without a path, is skipped in both the composer and the renderer, so neither width nor drawing goes wrong. A text frame anchored inside its own story, or a longer chain of them, could recurse without end through `drawText` → `drawItem` → `drawText`. A member counter, `inlineDepth_`, is raised around each inline draw, and anchors are skipped once it reaches 8. The `columns.push_back` initializer also needs one more empty element for the new vector. Justification adds a shift per space across a segment, but the anchor offsets are stored without that shift. An anchor after spaces in the same segment may be slightly off under justification, and I want to look at that before relying on it.

Tests should check several things:
- An inline rectangle is drawn with its bottom left at the anchor's baseline position, whatever its stored pasteboard location.
- The glyphs after the anchor are pushed right by the frame's width.
- An inline group draws all its children under the same offset.
- Placed images inside an inline frame stay clipped to it.
- A self-referencing or deep chain of anchored text frames stops at the depth limit without crashing.
- Ordinary page items still render and cull as before.